The server tests each build their own wire messages by hand: profile requests, info requests, session opening and serialised KVSet content are repeated across test files. This duplication makes the suites harder to keep consistent as the wire format changes. The wanted outcome is that every test builds these messages the same way, from one place.

Right now the gRPC-level session test fills in a pb::ProfileRequest field by field in Session::Write, setting session, name, class "Telephony" and content. Its Content(int32_t) builds a DataElement of type CT_TYPE_KVSET with one pair, key 0x02000500 holding a CT_TYPE_INT. The core test repeats almost the same code in SetBytes, which adds a Line_Name string pair. It also repeats it in Add, Update and Info, and in the OpenSession setup. If a field or a key changes, every copy has to be edited, and they can drift apart quietly.

I'll put the builders in one header shared by both test files, tests/server/wire.h in a servertest namespace. It holds ProfileRequest, a ProfileBytes with an optional text argument, InfoRequest, and OpenSessionOn. I'm keeping Content and SetBytes as thin local wrappers, so the call sites stay as they are. One point to check: the old Content made a single-pair set, while ProfileBytes(value) may also add a string pair. I need to confirm the gRPC test only reads the int, so it still passes. InfoRequest must keep setting the name only when one is true. OpenSessionOn returns the session id, and the fixture now asserts it is non-empty instead of checking error == 0. The existing tests should pass unchanged.